When directory times are allowed to travel, a directory whose content was last saved from a drive or teammate that never supplied times should still get a time. Today it can be left without one, as if times did not travel at all. A local change there should carry this machine's own time and mark the directory for writing.

The directory time pass gives each directory the time its content was last given. The table in DirectoryTimePassTest already covers a local change when times travel: it moves the directory on to own and writes "D". A separate case covers a change when times do not travel: nothing is written and the second time stays empty. What is missing is the mixed case. Times travel, but the recorded source time is empty because the save came from somewhere that never had times. I suspect the pass treats that empty time like the "do not travel" case and leaves the directory timeless, but that still needs a look in the pass itself.

I want an empty recorded time to mean "no time was ever given", so the pass falls back to carrying its own time from here. The travel flag must still decide whether anything is written. The new case takes the "do not travel" setup with the travel flag switched on. It must expect {own, own} for "D" and "D" in the written set, so both outcomes are fixed side by side.